The compressor's per-sample release smoothing in processRun uses data-dependent if/else branches in both the auto-release and fixed-release paths. Which path is taken flips unpredictably with the programme material, so branch mispredictions cost throughput in the inner loop. The audio output must stay identical while the per-sample cost becomes steady.

Right now, in the auto-release path, processRun checks whether fastState + slowState exceeds control. If it does, slowState moves toward 0.789 × control by autoReleaseCoefficient and fastState takes the remainder. If not, both states decay, with slowState absorbing part of fastState through oneMinusFastPole. The fixed-release path multiplies releaseState by releasePole when control is above it, and otherwise sets it to control. Both comparisons depend on the signal itself, so the predictor can't learn them and the inner loop stalls.

My plan is to compute both outcomes every sample and then pick one with a ternary select on a single bool. The arithmetic is cheap multiply-adds, so doing both costs less than a mispredict, and the compiler can turn the selects into conditional moves or blends. The order of evaluation matters. The condition has to be read from the old states, and followedFast has to come from followedSlow, not from the updated slowState. A test should check that the output matches the old branchy code sample for sample, including in the auto-release mode and at the equality boundary where the strict > applies.